A filter asks the search layer for an expression's index-scan side once for every record it reads, and today that lookup always goes through a runtime cast. Filters should find the scan side of an expression cheaply and directly, while implementations that don't expose it keep working as before.

Right now AsScanExpression just does a dynamic_cast from TNRDExpression to TNRDScanExpression, and a filter calls it once per record. The SQL layer's expression class inherits from both interfaces, so the cast works, but it is a cross-cast paid on every record. It also does nothing special for a null expression; probably that case just falls through the cast. I'll add a virtual on the base expression, ScanExpression(), that returns nullptr by default. Implementations that have a scan side can override it to answer directly.

AsScanExpression then returns nullptr for a null input, uses the virtual when it gives a non-null answer, and otherwise keeps the dynamic_cast. That fallback keeps classes that don't override it working unchanged. Pure virtual would force every implementer to change, so I'm not doing that. The SQL expression class should override it, and that override still needs a look. A test should check that filtering through the real expression layer still works, and that a null expression gives null.